When the app is told to terminate (for example by SIGTERM at session end) while one modal dialog is open over another, such as a question over the File Operations dialog or a system message box over a dialog, the shutdown does not finish cleanly. The nested dialogs are not all answered, and a loop can be left running hidden. Both dialogs should be answered with Cancel, inner first. After that, the windows should close, and only once every dialog has returned. A question asked after termination has begun should also be answered without being shown. The tests should cover both nested cases.

Today RequestTermination sets s_closePending and then walks every open dialog in the tracker, calling EndModal(wxID_CANCEL) on the modal ones and CloseSystemDialog on the GTK ones, all at once. With one dialog this works. With nested dialogs it is wrong. Ending a dialog that sits below another stops the event loop of the one above it, so the lower dialog's own loop keeps running with no visible window. The tracker's Exit only schedules CloseAllWindows when m_open becomes empty. That probably never happens in the right order, or it happens under code that is still on the stack.

The fix is to end only the top dialog, and let each Exit move the work along. In Exit, when a close is pending, I schedule CloseAllWindows through CallAfter if nothing is left open. Otherwise I schedule an EndTopDialog that cancels the new top. Using CallAfter lets the code that opened the dialog go on and use its windows before the next one is ended. That matches the existing rule that windows are not destroyed under a dialog. RequestTermination itself then just calls EndTopDialog, which needs a forward declaration because Exit uses it before it is defined. I keep the IsModal and CloseSystemDialog split inside EndTopDialog. There is one edge case: the code that runs after an inner dialog returns might open a new question during shutdown. To cover it, Enter returns wxID_CANCEL without showing anything while s_terminating is set.

The test for each case opens an outer wxDialog and uses CallAfter to open an inner plain dialog or wxMessageDialog over it. Each case returns the inner answer unless that answer is a cancel. The system box answers its close key with No when it has no Cancel, so for the message-box case No counts as a cancel too. The escape rescue must become a repeating timer (Start(5000)), so that a failure can close each stacked dialog in turn instead of hanging.

s_terminating is now checked in Enter, so a termination left over from an earlier parameterised test would cancel every later dialog. That means the tests need a reset. I'll add ForgetTerminationForTesting to the header, have it clear both flags, and call it from TerminationTest::TearDown after FrameTest::TearDown. The test should pin down that no rescue fires, so the termination ends both dialogs itself, and that the outer answer comes back as Cancel.